Some streams (raw elementary streams, AVI) now get their frame order from the headers instead of from a full decode. That order can be wrong: two frames swapped, or a shown picture missing. When it is wrong, requests quietly deliver the wrong frames. Decoding should detect when the pictures coming out contradict the predicted order. The stream should then fall back to ordering by a decode, so that the request that hit the problem and every later one get FFmpeg's real pictures. The rebuild should be counted, and later opens should read back the corrected order from the cache.

The decode cursor today trusts the frame index completely. In `Next`, each received frame is mapped through `index.FrameOf(frame_->pts)` to a frame number. `whole` is set when that frame's key frame is at or after `runStart_`, and `lastOutput_` then advances to the frame. Nothing compares that number with the one the index expects next. Packets are checked against the index through the local `IsEntry`, but pictures are not. An order taken from headers that turns out wrong goes unnoticed and produces wrong identities.

I'll add a `checkOrder` parameter to `Next` and a new step, `kContradicted`. The caller passes `checkOrder` only when the order came from the headers, because orders from a sample table or from a decode need no second guess. Each picture that comes out goes through a private predicate, `AsPredicted`. A picture whose packet the index lists as showing nothing (`shown == kNone`) is a contradiction. A picture that is not `whole` comes from before the run's key frame, and I can't predict it, so it passes. For a whole picture, the expected frame is `lastOutput_ + 1`, or `index.FrameOf(runStart_)` when nothing has come out yet. If that expected value is `kNone` I have no prediction and accept the picture.

Skipping complicates the check. With `skipNonReference`, packets shown before the target that nothing refers to are discarded. Frames can then jump ahead legitimately, but only up to the target. So I'll track `skippedBelow_`: whenever a packet is skipped, it becomes the maximum of itself and `target`. A jump with `shown > expected && shown <= skippedBelow_` is allowed. `SeekToKey` resets `skippedBelow_` to -1 with the other run state, so one run's skips don't excuse another run's jumps.

A frame the headers left out comes out mid-run, as a picture of a packet the index lists as showing nothing. At EOF (or after the flush is sent), with `checkOrder`, I'll require `lastOutput_ == index.frameCount() - 1`. Every frame from the run's start must come out by the end, so a shortfall is a contradiction. On a mid-run contradiction I unref the frame and mark the cursor dead (`live_ = false`), the same way `kLost` does, because the cursor's numbering can no longer be trusted.

The packet-identity helper needs to live elsewhere. The rebuild path, which probably sits in a separate index builder, needs the same check. So I'll move it into the frame-index module as the public `IsPacketOf`, declared with a forward-declared `AVPacket`, and drop the anonymous namespace here. The stream side needs a matching `Outcome::kContradicted`. It also needs a way to reorder the stream by a decode exactly once. Because frame count and format can change during that reorder, `frameCount` becomes atomic, `format` is read under the lock, and a counter `orderRebuilds` is exposed. Every caller of `Next` has to pass the new argument. I still need to check them all, along with the index cache's write of the rebuilt order.

The test should build a cached index whose header order is deliberately wrong, in two ways: two frames swapped, and one frame erased. For each, a request must still return FFmpeg's reference pictures, for that request and for every other one. The stream must report exactly one rebuild, and a second open must read the decode's order back without contradicting it. The cache test's comment should also change: the raw stream and AVI are now described as ordered by the headers, and packed pictures as ordered by decoding.